The program's diagnostics and exit statuses can't be trusted at the edges. If standard output can't be written, for example because the disk is full or the pipe is closed, a run still exits 0 and says nothing. That includes --help and --version. Error messages that quote an argument or bytes from an input file are printed raw with printf-style %s. A NUL byte cuts such a message short, and control characters reach the terminal as they are. I want a failed write to standard output reported on stderr and reflected in the exit status. Every stderr message should be printed whole, with its quoted text escaped.

At the moment main flushes stdout before it returns the driver's status and throws the flush result away. The help and version paths don't flush at all, so a write failure there goes unnoticed and the process exits 0. Errors go out through fprintf with %s and c_str(). That stops at the first NUL and passes control bytes straight through. This matters because a directory name from the command line, or an InputError message quoting a token from a data file, can contain exactly those bytes.

I'll add two small helpers in an anonymous namespace. The first builds "tarvex: " plus the message, runs it through the project's escaped() from io/quoted.hpp, adds a newline, and writes the whole buffer with fwrite so its length comes from the string and not from a terminator. The second flushes stdout with errno cleared first. It returns the given status only if the flush worked and ferror is clear. Otherwise it reports "write error on standard output", adds strerror when errno was set, and returns the caller's nonzero status or a failure status when the caller's status was 0. Help and version count as usage-level paths and get 2. A normal run gets 1. I could instead check the status at every printf, but one check at exit covers everything buffered and also catches an error flag left by an earlier write.

For the directory message I'll use quoted_name rather than hand-written single quotes, so the path is quoted the same way as elsewhere. In the catch blocks I'll flush and check stdout before printing the error, so the order of output stays as it is, and the status stays 1 either way. Usage text is fixed and can still go out with fprintf. The parse error itself goes through the escaping helper. Other files already use escaped() in the record reader's token display. Those messages get escaped a second time here, so it's probably worth checking that escaping twice still reads well.

Tests should pin down the following. Help and version written to a full device (/dev/full) exit 2 with the write error on stderr. A normal run whose output fails exits 1. A directory name containing a NUL-free control byte shows up escaped. An InputError message quoting a token with an embedded NUL shows it escaped.